The base chart overlay keeps its visible range (start, end, visible count and cursor bar) in loose public integer fields, and the x/index mapping math is repeated beside them. The training chart's overlay and its kline window read and write those fields directly. The range state and its mapping should live in one place on the overlay, and callers should reach it through that owner, so the rules for the range stay consistent and are not reimplemented per caller. Training replay must behave exactly as before: the same clamping, layout, scroll-to-last-bar and cursor exit.

Today TrainingChartOverlay::ClampRange and Layout build a TrainingViewRange from m_nStart, m_nEnd, m_nVisibleCount and m_nCursor. They pass it through ClampTrainingRange or LayoutTrainingRange with m_reveal, then write the results back into the same fields. Layout also floors start at 0 and end at start, because there is no first bar before the first load. TrainingKlineWnd::ScrollToLastBar reaches into the overlay the same way. It checks m_nCursor to decide whether to leave cursor mode, compares m_nEnd with m_reveal.revealedCount, and assigns m_nEnd. The base ChartOverlay is moving these four values into a protected TimeScale member, m_timeScale. The public fields go away, so every one of these direct accesses stops compiling.

Inside the overlay subclass I can use m_timeScale itself, because it is protected. I keep the same TrainingViewRange round trip and only swap the reads and writes for GetStart/GetEnd/GetVisibleCount/GetCursor and the matching setters. The order matters in Layout. I set the start first and then read it back through GetStart for the end's floor, which matches the old use of the freshly assigned m_nStart. Layout never wrote the visible count back, and it still won't. I deliberately don't move the training rules into the scale or fold them into the scale's own clamp, because the training reveal limits are the overlay's own rules for those slots.

The window is outside the class, so it goes through the public accessors: GetCursorIndex, GetEndIndex and SetEndIndex. It does not go through GetTimeScale. The early return when the end already equals the revealed count, and the Layout → CalcIndicators → RecalcPanes sequence, stay as they are. A test should pin down these things: after Layout with no layer, start and end are non-negative and end is at least start; ScrollToLastBar leaves end equal to revealedCount and the cursor at -1; ClampRange keeps honouring the reveal limit.